The command-line tool and the file run each decide on their own when two listed paths are one file. The tool's listing uses one rule and the run uses a slightly different one, so the two can disagree. For names, the run keys an entry on its new name rather than its current one, and it falls back to the file's own inode when the directory can't be read. One definition of "the same file for a run" is wanted, used by both places, so that a path the listing keeps once is also handled exactly once by the run.

Today the constructor of TFileRun builds a TIdentity of device, inode and name for each file. For a contents run it takes the device and inode from the st it already has for out.Path. For a names run it stats the parent directory and pairs that with out.NewName, the name the entry will get rather than the one it has. If that parent stat fails, it silently keeps the file's own device and inode with an empty name. Separately, the CLI's ListFiles has its own Identity helper. That helper stats the path (contents) or its parent (names), requires a regular file for contents, and appends the entry's current filename for names. It returns the path itself when the stat fails. The two rules are close but not equal, which is the bug.

I will make one function, RunIdentity(path, names), declared next to TFileOutcome so both sides can see it. It is essentially the CLI helper, with one difference: on failure it returns an empty string instead of the path. That lets each caller pick its own fallback. The CLI keeps the old behaviour by inserting the path itself when the identity is empty. The run simply skips the duplicate check for that file, because working on it will report what is wrong. The CLI no longer needs its own helper or the sys/stat include. In the run, the seen map becomes keyed on strings, and the canonical lookup that sets s.Work stays, now only under !Settings.Names. An alternative would be to keep the struct and have the CLI convert it, but a string key serves both the std::set in the CLI and the std::map here.

Edge cases: a symlink and its target in a contents run still collapse to one, since ::stat follows links. In a names run, the link and its target are distinct entries. Keying on the current filename means two different entries that share a NewName are no longer caught by this check. Whether that case is caught elsewhere still needs a look.

Tests should check that a link and its target give one outcome in a contents run and two in a names run, and that the run and the CLI listing agree. Meanwhile, the file-size-limit setup repeated across several tests goes into a shared TFileSizeLimit helper in support/fullfile.h. It restores the limit and the signal handler on scope exit, and some tests assert its Active flag.